When the addressing document writes an ECU's CAN identifiers as 0, or as something that is not a number, the ECU XML export leaves out its CAN element. Only an identifier that is actually missing from the document should suppress it; a written 0 is a real value.

Today `canIdentifiers` returns (0, 0) when no addressing document is loaded. Otherwise it reads `xid` and `rid` and returns nothing as soon as either is 0. The root of the problem is `Addressing::identifier`. It returns 0 for a missing function or element, for a text that is not a number, and for a value outside 32 bits. So a 0 from the document cannot be told apart from an absent one. I'll make `identifier` return an optional: nullopt only when the node is missing, 0 as before for unparsable or out-of-range text, and 0 when no document is loaded. `rid` and `xid` keep their 0-for-anything contract through `value_or(0)`, so their existing callers are unaffected. I'll add `findRid` and `findXid` for callers that need the difference. I'd rather not have `canIdentifiers` probe the XML itself, because that would duplicate the function paths.

With "no document gives 0" built into the new lookups, `canIdentifiers` can drop its separate `loaded()` check and just test the two optionals. Its comment needs updating too. The test to pin this down is the currently disabled one: RId written as 0 and XId as "x" must still produce the CAN element. I'll enable it and leave its explanatory comment as it is. The case where an identifier is missing from the document should still produce no CAN element.